When a board operation fails (writing, reading, deleting, playing, stopping, pausing, or reading the motion table), the status line usually says nothing useful. Often it says nothing at all. A failed read always claims there are no data. Nothing tells the user whether the robot was left asleep.

A No to a write's confirmation question can also leave the robot asleep, because the question comes after the robot is put to sleep.

Each failure should say what failed and why, and say when the robot is left asleep and must be woken with Sleep. Answering No should leave the robot as it was.

Most of the flows in BoardFlows give up with a bare `return false`. This happens in several places: when `SetSleep(0)` is refused in Write and Read, when `WriteMotionToBoard` or `WriteScenarioToBoard` stops partway, when the final wake in `wake()` fails, and when Delete, Play, Stop or Pause get a bad answer. In all of these the user gets no status explaining the failure. Read is worse, because it reports "No data" or "There are no data." whatever actually went wrong. It then calls `SetSleep(1)` and ignores the result, so a robot that stays asleep goes unreported. `readTableIfNotRead` builds its own message from an `asleep` flag, but only the table read knows which row failed.

The transfer layer also contributes to the sleep problem. For a motion, the "more than thirty" question is asked inside `WriteMotionToBoard`, and by then Write has already put the robot to sleep. A No there returns false with the robot still asleep and no explanation. The scenario path has a similar concern with the step limit. My fix is to ask both questions before sleeping, next to `CheckMotionFits`. I will add a flag to the write calls so that a caller who has already asked is not asked again, while any other caller of `WriteMotionToBoard` keeps the question inside. That other callers exist is an assumption I still need to check.

For the messages, I considered letting the transfer and the table put up their own statuses. The flow, not the transfer, knows whether the robot is now asleep, so it has to compose the final text. I will split the work this way:
- The transfer records why it stopped, as a failure string built with `link().failureWith` and naming the record, for example "M2 record 1".
- The flow wraps that string in "Writing stopped: …" and appends `BoardCommands::LeftAsleepText()` when it stops after sleeping.
- `ReadFromBoard` returns its finished message through an out-string in place of the `asleep` flag. On an entry failure it tries to wake the robot itself and appends the asleep text if that fails.

In BoardFlows I will add small helpers to record the text, show it, and return false. Each flow will clear that text at its start, so a caller or test can read the reason for the last failure.

There are several edge cases:
- In Read, an empty transfer failure means the slot was simply empty. That case keeps its old "No data" wording and is not recorded as a failure. A non-empty failure becomes "Reading failed: …".
- If the wake after a read then fails, the two messages are joined. Because "There are no data." already ends in a period, the join must not produce a doubled full stop.
- A write that succeeded but could not be woken must still report the success, followed by the reason and the asleep text.
- A refused sleep means nothing changed, so that message must not claim the robot is left asleep.

Delete and Play will name the slot through `MotionTable::Caption`. Stop and Pause will name the command that was sent.

The test should be data-driven over flows and injected simulator faults. It should check the exact status text, including the `failureWith` reason, and whether the simulated robot is left asleep. The rows should cover:
- the sleep not taken;
- a record refused during a write;
- bad checksums on read-back;
- a read-back that differs from what was written;
- the final wake not taken;
- an unreadable record in a read, both with and without a failed wake;
- a refused deletion.

A separate check should confirm that answering No to the write question leaves the robot awake.